The test support code runs pactl against a private sound server in two places: once for the PulseAudio fixture and once for the PipeWire fixture. The two copies are nearly identical and can drift apart. Both should go through one shared routine, and every pactl call should behave exactly as it does now.

Today PrivatePipeWire::pactl builds its own QProcess. It sets PULSE_SERVER to pulseServer() and PULSE_CLIENTCONFIG to the client.conf in its directory, and it merges the output channels. It waits up to 10000 ms and kills the process on a timeout, returning -1. It returns the exit code only on a normal exit. PrivateSoundServer::pactl does almost the same thing. The one difference is that it points at "unix:" plus its socket and sets no client config. That duplication belongs with the other test helpers that are being shared, such as the tone WAV writer and loudSpan, which are moving out of the individual tests.

I'll add a free runPactl in private_sound_server that takes the server string, the arguments, the optional output and an optional client config. It sets PULSE_CLIENTCONFIG only when a config is given, so the plain PulseAudio fixture keeps its current environment. PrivatePipeWire then becomes a one-line forward that passes its client.conf path. I'd rather have a free function than make one fixture class depend on the other, because the two fixtures are otherwise unrelated. The existing PipeWire and PulseAudio tests that call pactl should still pass unchanged. That is the check that the timeout, the kill path and the exit-code handling survived the move.